The test suite has grown several checks that probably repeat what other tests already cover. In the retry tests, one case checks end to end through a fake server that an HTTP 404 comes back as an answer, tried once. Trimming such duplicates keeps the suite smaller and quicker to maintain.

Today httpErrorStatusIsAnAnswerNotATransportFailure starts a FakeServer that answers GET /missing with a 404 and the text "not here". It sends the request through Http inside withRetry, using a PauseRecorder pause, and checks four things: the result is a value, not an error, with status 404 and that body, and the attempt ran exactly once. This is the only case here that goes through a real socket. The other cases, such as the drive403 checks and onlyTransientCodesAreRetried with its code column, seem to work on status codes directly.

Before I delete it, I need to make sure nothing is lost. I have to confirm that a non-transient status is not retried, which onlyTransientCodesAreRetried probably covers. I also have to confirm that some other test pins down Http returning a 4xx as a response rather than as a transport error. After that, I check whether FakeServer, QNetworkAccessManager, Http or awaitTask are still used in this file, so that no include is left dangling. Then I rebuild and run the retry tests.